Drawing through a device context is slower than it needs to be, and screen updates are coarser than they should be. Every drawing call rebuilds the combined clip from the caller's clip, the visible region and the surface bounds, even when none of them has changed, so a long run of small fills repeats that work each time. When bounds accumulation is on, a DC that draws in a few places far apart reports one bounding box covering all of them, so the screen repaints a large area that was never touched. I want repeated drawing to stop redoing the clip work, and I want only the places actually drawn to be handed on for repaint.

Right now EffectiveClip returns a fresh Region by value. It starts from the surface rectangle, intersects the visible region when there is one, and intersects the caller's clip when there is one, and it does this on every call. FillArea and PatArea both call it once per fill and then intersect the result with the area again. Bounds tracking keeps a single RECT, bounds_, which Touch grows to a union. DirtyOf clips that union to the clip box and returns at most one rectangle.

For the clip, I'll keep a mutable memo inside the DC that records the surface pointer, its width and height, origin_, the has_visible and has_clip flags, and copies of visible_ and the clip region. EffectiveClip returns a const reference to the cached result whenever all of these still match. I prefer comparing inputs to invalidating from every setter. Several setters can change the clip state (SetVisibleRegion, AttachSurface, and the clip state changes that probably go through state_), so a missed invalidation would go wrong silently, while a compare always stays correct. The cost is that the reference only lives until the next call on the DC, and the header comment should say so. A null surface also has to take the memo path, since there is no temporary left to return. Whoever calls EffectiveClip needs a look to make sure none keeps the reference across a call that could change the DC.

For bounds, Touch will also record each rectangle in a fixed array of kBoundsParts (16) entries. A rectangle already inside an existing part is dropped. While the array has room, a new rectangle takes the next slot. Once all slots are full, it is merged into the part whose area grows least, with the areas computed in int64_t. ResetBounds must also clear the part count. The array has a fixed size so Touch never allocates. The existing union in bounds_ stays in place for Bounds() callers.

DirtyOf then has to clip each part to the clip box and return the ones that are not empty, and it keeps the single-box answer when bounds tracking is off. While I'm in the fills, a solid COPYPEN fill and a pattern-only or constant PatArea can write whole runs of pixels at once. For a simple region they can walk spans directly against the clip instead of building an intersection. Tests should cover these cases:
- Two distant fills produce two dirty rects, not their union.
- A seventeenth disjoint rectangle is merged into one of the existing parts.
- A rectangle contained in an existing part adds nothing.
- ResetBounds empties the parts.
- Changing the clip or the visible region between two draws is respected, so a stale cached clip is never reused.